In the test helper `days`, the `if` with an initializer that checks for a circular `ShapeItem` is one very long line. Its conditions are pushed far to the right and are hard to read and review. It should be wrapped so it reads cleanly and matches the formatter's layout, with the same behaviour.

The `days` helper walks each region's items. When an item is a `ShapeItem` whose kind is `ShapeKind::circle` and whose frame midpoint lies inside `region.frame`, it sets `look.disc`. It also asserts that the shape is hidden from accessibility and filled with semantic red. The init-statement and the whole condition share one line, and the continuation is aligned under the start of the condition. That puts the second line deep into the right margin and makes the three conditions hard to scan. This is purely a layout problem.

I will break after the init-statement's semicolon and put the condition on its own indented lines. I keep the `&&` order unchanged, so `shape` is still null-checked before it is dereferenced. I am not moving the `get_if` out of the `if`, because that would widen the scope of `shape`. Nothing else needs to change, and no test changes follow, since the expectations are identical.